The RotaryMeter source doesn't follow the project's current formatting style. Its constructor initializer list puts one member per line, and the long `square` rectangle expression in `segment()` runs past the column limit. Other component and update-window files are being reformatted to the same rules. This file should be brought into line without any change in behaviour, so that formatting checks pass and later diffs stay clean.

At present the RotaryMeter constructor lists each initializer on its own line: the ListeningPropertyBinder base, then level, minimum, maximum, reference, radius, thickness, colour, startAngle, endAngle and fromEnd. In `segment()`, the declaration of `square`, which builds a square from `2.0f * radius` centred on the local bounds, sits on a single line that is too long. The style now used elsewhere, in Meter, Knob, ControlPoint and the scrolling graphs, bin-packs initializers up to the column limit. It also breaks an over-long initialisation after the `=` and indents the continuation.

The plan is to apply the formatter's output rather than hand-tune the layout, because that is what keeps these files stable under the tool. The initializers must keep their declaration order. Only the whitespace changes, so member initialisation order and any warnings about it stay as they are. The expressions themselves are untouched: `findColour(colourId)`, `withCentre` and the pie-segment angles.

No behaviour changes, so there is nothing new for a test to pin down. Any existing RotaryMeter rendering tests should still pass unchanged, and a formatting check should report this file as clean afterwards.